Past its first try, the solver splits into two searches that share the node budget. Both carry on from the same table, and all of it was built by following one judgement. Yet which deals a judgement wins within a few thousand positions changes much more from one judgement to another than how many it wins. So a deal the plain judgement misses early may fall quickly to a slightly different one. The wanted outcome: a long search also gives a few nearby judgements a short, clean start of their own. Results must stay the same on one thread or two, and the node budget and progress reports must keep counting every position expanded.

Today `TwoSearches::Run` begins with `first_.Begin()` and `first_.Go(budget_)`. That first try follows the plain judgement alone. Once the try is done, it copies the first `Searcher` into `second`. The first then takes turns with `kTakingTurns` and the second with `kSeekingNovelty`, in rounds of `kSearchTurn`, either one after the other or with the second on a `TurnThread`. The budget sums `first_.Nodes()` and `second.Nodes()` and takes off `shared` once. Progress goes through `ReportBeside`. In each round the first's verdict counts before the second's, which keeps one thread and two threads giving the same answer.

What is missing is any variety in the judgement itself. Every position either search reaches was ordered at first by the same `PromiseWeights`, and the second search inherits that whole table. I want a few short fresh tries. Each uses the plain judgement with one term against a position left out: `buried`, `aboveNext` or `unsequenced` set to zero. Each starts from the beginning with a table of its own and follows only its judgement, just as the first try does, and each is capped at a fixed number of positions. To allow this, `Searcher` needs to accept the weights for its first try. I will store them in an `Ordering` that `Begin` puts into `orders_` where it now puts an empty one. The default keeps today's behaviour for every other caller.

The question is where these tries run. I could run them one after another before the split, but that would stall the first search, whose kTakingTurns orders are what win deals like the Double FreeCell one. I could instead fold them into the existing tables as extra orders, but then they would not be fresh. So I will give them the turns beside the first search, ahead of the second search. A small class will own that slot: it holds the start position, which I get from a new `AtStart()` that takes the working copy back to `kStart` before the copy is made. It also holds the halved limits, now kept in `TwoSearches`. It builds each fresh `Searcher` lazily, runs it in turn-sized steps up to the cap, and then hands the remaining turns to `second`. The fresh tries report through a silent `SolveProgress`, because the first search reports for everyone. A fresh try is created on whichever thread takes the turns beside, so its `GoOnBeside` is called there too, with time continuing from `second.Elapsed()`.

Several edge cases need care. `Begin` may settle at once. An undecided answer there, or from `Go`, only ends that fresh try, while any other verdict settles the whole search. The node count beside the first search becomes the second's nodes since the copy, plus those of finished fresh tries, plus those of the try under way. The old `shared` arithmetic goes away, because `secondFrom_` now holds the second's count at the copy. The second's `ReportBeside` must add the fresh nodes so that its progress never goes back. A fresh try is released before the next one starts, and each gets the same half share.

The second thread is now started with the stop flag renamed `stopBeside`. That same flag is passed into the fresh tries, so stopping the beside thread also stops a fresh try in progress. The first-before-other ordering within a round stays as it is, and it still guarantees identical lines on one thread or two.

Tests should check that long searches give the same line and replay on one thread or two. They should include a deal that a fresh try wins, and the updated comments name the Repair deal for this. They should also pin down that the budget counts all positions exactly, with reported progress sorted and coming only from the caller's thread. The deals and budgets in these tests probably need new values, because the turns beside now go to the fresh tries first.